In the "Фурнитура" dialog, editing or deleting an article line looks up the selected line twice over, and neither path rejects a negative line index. Selecting lines should behave the same everywhere, with out-of-range rows safely ignored, and hand edits should consistently tick "Не пересчитывать комплект".

Right now editArticle and deleteArticle each resolve the current row of ItemListView through LineOfRow, check isLine, fetch the sash's Composition, and guard only against line.Index >= set->Count(). A negative index would still reach Items[] or the erase call. Each of them, and addArticle too, then ticks NoRecalcCheck and calls fillArticleList in its own copy of the same tail. I'll pull the lookup into one const private helper, selectedLine, that returns the set together with the index. It returns {nullptr, -1} for the separator row, for no selection, or for an index outside [0, Count()). Callers then only test the set pointer.

I'll also put the common tail in linesEditedByHand. The checkbox is ticked even when the edit dialog is cancelled, which is how the code already behaves. The header needs a forward declaration of TzxfFurnComp and the <utility> include for std::pair. A test should cover editing and deleting on the separator row and with no row selected, confirming that nothing changes.